The layer's control tree, the layer index and the stale-control tracking each decide on their own which control a UUID names, and they can drift apart. The tree should follow the same shared rule, and its behaviour for a control naming its own UUID should be pinned.

Today the traverser keeps a case-insensitive map, byUUID_, filled with emplace, so the first control collected with a UUID keeps it. FindByUUID returns null for an empty UUID and otherwise looks the UUID up in that map. The layer index and CStaleControls have their own versions of this rule. I want all three to use CUUIDCarriers. For the traverser that means recording each node's collection position alongside its UUID and keeping a collected_ vector to turn a position back into a node. FindByUUID then asks Named with no asking control (nullopt), because the tree passes over nobody. The byUUID_.clear() calls in the constructor's error path and the destructor then go.

The edge case is a control that names a UUID it carries itself. It is collected before a copy that carries the same UUID, and it names that UUID in another letter case. A regeneration passes over the asker and links to the copy. The tree instead finds the control itself, which is already linked, so it gets no link. The test pins this: the tree order is begin, Self, end, and the relations are only begin and end.